The TypedNumber test, which checks that the leading number of a text is read as a whole and as a decimal, carries a small one-off struct to name its case columns. It also keeps a local converted QString inside the loop. That is more ceremony than a plain table of cases needs, and it reads heavier than it should. The test should be simpler to scan and keep exactly the same cases and checks. Each case's text should still show as the trace when an expectation fails.

Today the test declares a local struct Typed with text, whole and decimal fields and builds the case array from it. The loop takes each entry by reference, traces its text with SCOPED_TRACE, converts the text with QString::fromLatin1 into a local and checks toWhole with EXPECT_EQ and toDecimal with EXPECT_DOUBLE_EQ. The struct exists only to label three columns that the brace-initialised rows already make plain. The other test cleanups going on alongside this are not all of the same kind: besides dropping helpers that are only thin wrappers, they remove a whole test, an assertion and a protected specifier.

I'll make the array a std::tuple of const char*, int and double and add the tuple include. A short comment above it names the columns so that the meaning the field names gave is not lost. The loop then uses a structured binding to get text, whole and decimal directly. I considered keeping the struct and only binding it, which also works for an aggregate. But the tuple plus a comment removes the type altogether. I'll call QString::fromLatin1 inline in both expectations rather than keep the temporary. Converting twice is trivial in a test.

The rows themselves must stay identical, including the clang-format off region, the INT limits and the infinity and underflow cases. Brace initialisation of a tuple from each row should compile as the struct rows did, with the same element types. SCOPED_TRACE on the bound const char* still prints the case text. Nothing else has to change, and the assertions pin the same behaviour as before.